When I answer Yes to save the report with "open after saving" turned on, the report is written and should open in my text editor. In that case the editor window itself shows that the save worked, so the dialog should show nothing beyond the initial Yes/No question. No extra completion box should appear. A completion message only makes sense when the report is not being opened.

The controller tests record every message box in `view.boxes`. The existing test `YesWritesTheReportAndSaysSoOnlyWhenNotOpening` already covers the path where the report is not opened. There is no test for the path where opening actually succeeds, and that is where I want to be sure the completion box is left out. It is probably replaced by the launch of the default text handler. I still need to check that the controller's open step reports success back, so that it suppresses the information box only when the launch really worked. When the launch fails, the user should probably still get some message.

For the test, I won't rely on whatever desktop the machine has. I build a throwaway XDG tree under the test directory. A `mimeapps.list` maps text/plain to `ok.desktop`, and that entry's Exec is `true %U`, a program that just exits. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at that tree, and I point `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at a nonexistent directory so system entries can't leak in. I unset all four right after `saveWithYes` so later tests aren't affected. I still need to confirm that the opener resolves handlers through these variables. The test should pin down three things: exactly one box, that box is `BOX_QUESTION_YES_NO`, and `r.txt` exists. If the count assertion fails, it prints the last box's text so a stray error or completion message is visible.